The regular expression in setsUpAPrint is wrapped in a way that doesn't match the project's formatter output. A formatting check or reformat pass probably flags it. The code should be laid out the way the formatter expects, with no change in behaviour.

Today setsUpAPrint builds a static QRegularExpression whose QStringLiteral argument starts on the line after the opening parenthesis. The pattern is two adjacent string literals joined at compile time, and it matches choosePrinter followed by an open parenthesis, QPrintDialog, QPrintPreviewDialog, QPrintPreviewWidget, paintRequested or QPageSetupDialog. The function returns whether the code string contains any of them. The problem is layout only: the formatter probably wants the break right after the constructor's parenthesis, with QStringLiteral on its own line and the second literal lined up under the first.

I only re-wrap the expression. Every character of both literals stays exactly as it is, so the pattern, the static initialisation and the match call are unchanged. Hand-editing the regex risks dropping an escape or the leading pipe on the second fragment, which would quietly change what matches. So I check that the concatenated pattern is byte-identical. No new test is needed, but any existing tests that feed print-setup code through this helper should still pass, and the formatter should report the file clean.